If the exciter is switched from flow to particles while a note is held, particles can go silent or misbehave. Flow leaves a negative value in state that particles reads as its next grain size. Each model should start from valid state whatever ran before, so the models that sound with the key held keep sounding after a mid-note switch.

Right now particle_level_ does double duty. Particles reads it as the size of the next grain. ProcessFlow uses it as the held polarity: it resets it to 0.5 on a rising edge and negates it whenever the random draw falls under the threshold. After flow has run, the field is often -0.5. Switching to particles with the gate held gives no rising edge, so particles picks up a negative grain size, which is outside the range it expects. I could have particles clamp or re-seed the value when the model changes, but that keeps the coupling and only patches one direction. The cleaner fix is a separate flow_level_ for flow. It is initialised to 0.5 in Init, and ProcessFlow reads and writes only that. The header comment should say each model reads only its own state, and particle_level_'s comment now describes only particles.

While I'm in the header, the private static Clamp01 there duplicates a file-local one elsewhere, so both should use BK::Clamp01 from the shared clamp header. The test should try every from/to model pair with the key held. It should run flow until its output is negative, switch model, and set parameter to 1. The result must be finite, peak at or below 2.0, and still audible in the last quarter second for particles, flow and noise.